Today the Ghostscript manager passes whatever a job's options file says straight to the command line. An empty or non-numeric resolution becomes 0 or a bare word. A short custom resolution silently turns into 200. Power, speed and thickness values outside their ranges go through unchecked. A job option whose name contains "Settings" ends the options group, and a later PostScriptFile element can take the place of the application's own file. Every value should be brought into the queue's range, using the queue's defaults, and each adjustment should be reported. Job options must not act as the application's keys.

Right now the manager treats resolution loosely. A plain cResolution wins over CustomcResolution even when it is empty, and the command line then gets an empty string with 0 dpi. The word "high" goes through unchanged as the resolution. A one-character custom value gives 200, while a two-character one such as 50 is used as it is. A missing resolution also falls back to 200 and raises the "proper options set" error. None of this follows the queue's range, and the user is never told that a value was unusable.

I want one rule for every numeric option: take the value into the queue's range and report each change. For resolution the range is 75 to 1200 and the default is 600. The report names the option, the value exactly as it came in quotes, "from 75 to 1200", and ": N is used". That covers an empty plain resolution, a resolution that is not a number, 5 and 99999. A fractional 300.6 is rounded to 301 and reported. 600.0 is whole, so it is used silently. When no resolution is given at all, the default becomes 600, and the existing incomplete-options message stays as the only error. The same treatment applies to CustomrasterPower, CustomvectorPower and CustommaterialThickness with range 0 to 100, and to CustomrasterSpeed and CustomvectorSpeed with range 1 to 100. A non-numeric speed falls to 50. A long decimal thickness that is inside the range, such as 3.174999952316, must pass without a report. I leave CustomvectorFreq and a plain vectorSpeed unreported.

The second problem is how groups are found. Any element whose name contains "Settings" currently starts a new group, so a job option like JobSettings cuts off dithering and the job looks incomplete. I could have narrowed the name match, but any name rule still lets a job's feature names steer the reader. Instead, inside the group every element is an option. A real nested group is an XML error, and the values read before it are used. Likewise, a second PostScriptFile that comes after a job-supplied element must not replace the file Ghostscript runs. It should be reported, with a message naming either the path or the key.

This reaches the parser too. It should refuse features named like the application's keys (PostScriptFile, Title, BoundingBox, PageCount, or anything containing "Settings") and report each one. I will update the reference whole-text scan in its tests to match. The readsTheParsersOptionsFile test then expects two parser errors for a PostScriptFile feature and an ASettings feature, and the command line stays the same.

For the tests, a single boolean for "incomplete" no longer fits, so each row carries a list of expected errors. Each error is either the exact text or the parts an adjustment must name, joined by \x1f. A small helper checks that every part appears in the message, so the wording can be polished without rewriting rows. Every expected error also puts one "error" in front of the gsResolution, sendDitheringType and launchGS signal order. The number of errors must match exactly, which catches both missing reports and extra ones.

Edge cases I want covered: the repeated-key row where the last value wins stays as it is; case-sensitive keys still leave dithering empty; whitespace is kept; escaped text is decoded. The separate test for option names drives the PostScriptFile-after-AASettings case and the nested OtherSettings case. It checks that exactly one argument list is produced, with the original file and the earlier values.